The section and key names of Tamvo.ini are typed as literal strings in each place that reads or writes them, including the version mark written at start-up. One typo would silently read or write the wrong entry. Name every section and key once, in one place, and have start-up use those names.

Right now the start-up routine RunTamvo writes the version mark with TamvoIni(programDir).writeString, passing the literals "VerInfo" and "Ver" and the value "1". The customer search code does the same thing with its own "GoFind" and "0". Because each site spells its strings separately, nothing checks that two places agree, and nothing lists all the entries the ini file holds. I'm adding one shared header of named QString constants, each section with a comment naming the screen that owns it. At start-up I'll include it and pass IniKeys::VerInfo and IniKeys::Ver. The value "1" stays a literal because it is data, not a name. In the customer service, kSection and kKey become references to the shared constants, so they can't drift apart. Any other places that use ini names still need a look.

The values themselves don't change, so the file on disk stays the same. A test should run RunTamvo in a temporary program directory and cancel the login. It should then check that the data file exists and that VerInfo/Ver reads back as "1". Reading with the plain literal strings proves the constants still spell the same names. The test should also check that no window stays visible and no Backup directory appears.